On the ship deployment page, moving to another squadron or pressing 決定 can delete a squadron that has no ships but still has air groups as members, leaving those groups tied to no squadron. Such a squadron should be kept, while a truly empty squadron should still be removed.

The squadron page of the organise dialog already avoids this. A helper in its anonymous namespace, heldByOtherTroops, returns false if listTroopsOf(country, corps, 0) is non-empty. Otherwise it walks nextSquadronCandidate up to getMaxTroop and reports whether any troop has getTDnoCorps equal to the squadron and a type other than kAtBaseType or kNoSquadronType. Those two types are excluded because a stationed troop's field names its base and a type-3 troop names no squadron. The deployment page has no such check. Its upkeep probably falls straight through to refreshCorpsData, which deletes any squadron without ships.

I'll move the helper next to refreshCorpsData and declare it in that header, so both pages share one definition instead of keeping a copy. The header comment will explain why refreshCorpsData must not be called on such a squadron. The file then needs troop_membership.h, and the dialog no longer does. For the "lists no ship" test I'll use shipsInOrder. I still need to confirm it agrees with the old listTroopsOf(..., 0) call, so the organise page behaves as before. The deployment page then has to skip refreshCorpsData when the helper is true. A test should cover three cases: an air group's squadron is kept after 決定, it is kept when switching to another squadron, and an empty squadron is removed on 決定.